The cookie store reads whatever sits at its file name, with no check on what kind of thing it is or how large it is. A pipe there blocks a script that only wants its cookies, and a device or a huge file can fill memory. After such a read, setting a cookie writes a fresh store over it that was built from nothing. Saving also needs work: the temporary copy is created before it is restricted to its owner, and nothing explains why a read or save failed. The store should refuse anything but a regular file of reasonable size, read that as no cookies, and leave it untouched. Saves should leave either the old store or the complete new one, readable only by its owner, and a failure should give a reason.

Today `ReadLines` opens the store with an `ifstream` and runs `getline` until the stream ends. That has two weak points. If a FIFO stands at the name, the open or the read blocks while the store's lock is held. If a character device or an oversized file stands there, the text keeps coming and memory grows with it. A missing file reads as an empty list, which is right. Everything else also reads as an empty or partial list, and `SetCookie` then calls `WriteLines` and renames a new store over whatever was there.

I want reading to go through `platform::ReadWholeRegularFile`, bounded by `kMaxExpandedTextSize`, the limit the profile and project readers use in their changes alongside this one. `ReadLines` becomes a function that fills a caller's vector and returns false only on `kRefused`. `SetCookie` must then stop before any write, and `GetCookies` and `AllCookies` return empty. Any other outcome still parses, so a missing store keeps reading as no cookies. I split the read text on '\n' myself and keep stripping trailing '\r'. This should match the old `getline` behaviour: a final line with no newline still counts, a trailing newline adds no empty line, and empty lines in the middle stay as non-cookie entries that are written back.

For writing, the current code builds a temporary name from the process id and a hash of the thread id. It opens that name with `ofstream`, tightens the permissions only after the file exists, writes, checks the stream after `flush`, and renames. It is close, but the window before `permissions` runs is real, and a link at the temporary name would be followed. It also hand-rolls what `platform::ReplaceFile` in durable_file now does for the profile and project files. So I use `ReplaceFile` with `privateFile` set and `followLink` left off. The store is program-owned, so a link planted at its name should be replaced rather than written through. The project file's user-chosen path is the opposite case. `ReplaceFile` probably also flushes to disk before renaming, which is where the full-disk promise in the comment rests. I should confirm that in its source rather than assume it.

Errors need somewhere to go. Both helpers take a `std::string&`, and the three entry points clear `lastError_` first and pass it in. `GetCookies` and `AllCookies` are const, so `lastError_` has to be a mutable member in the header, along with whatever accessor exposes it. That header change and its callers still need a look. The `<fstream>`, `<sstream>` and `<thread>` includes go; `regular_file.h`, `durable_file.h` and `text_limits.h` come in.

`RemoveStaleTempFiles` stays and runs before reading under the write lock. It matches the old ".tmp." naming, so I need to check what names `ReplaceFile` uses for its temporaries. If they differ, that cleanup either needs updating or no longer finds anything after a crash. `process_info.h` also still needs checking for whether anything else uses it.

Tests should cover several cases. With a FIFO at the store path, `GetCookies` and `AllCookies` return empty promptly, `SetCookie` returns false, and the FIFO is still there afterwards. A regular file just over the limit is refused the same way and left byte-for-byte unchanged. A missing store is created by `SetCookie` with owner-only permissions. A symlink at the store name ends up replaced by a regular file, and its target is not modified. CRLF files, a last line without a newline, and comment lines all round-trip. After a refusal, the error text is not empty.